Pressing Return while a keyboard-focused button has focus does nothing useful today. Examples are the segmented toolbar buttons, tab buttons, the about-window link, recovery answers, share buttons and the disk-image button. Keyboard users expect Return to press the focused button, not fall through to the dialog or page default. Make it consistent.

MakeSegment builds a checkable, auto-raised QToolButton with Qt::TabFocus, so a keyboard user can Tab onto a segment. Once there, Qt's tool buttons respond to Space but not to Return. Return probably propagates to the parent instead, where a dialog or page may treat it as its own default action. The disk-image page shows the risk: there, Return scans the chosen disk. Recovery dialogs turn off autoDefault, so Return there would not reach the focused answer either.

I don't want each widget class to grow its own keyPressEvent override. I'd rather have one small helper, PressOnReturn, in app/controls that any button can opt into after construction. Here that means one call in MakeSegment right after the focus policy is set, and matching calls in TabButton, the recovery MakeButton, the about link, the share buttons and the disk-image button. A checkable segment should toggle exactly as a click would, with Enter on the keypad treated the same as Return. A test should focus a segment, send Return, and check that it becomes checked and emits clicked. It should also check that the event does not reach the parent's default handling.